The run log's start line records only the quoted command line. Reading the log afterwards, nobody can tell which build ran or in what setting. Facts such as the version and bitness should follow the command line on that start line, so each run in the log identifies itself.

Today Reporter::Connect takes a HostLink. The first time it is called, it writes "start " followed by LogQuoted(GetCommandLineW()) to runLog_. There is no way to add anything to that line. The caller in FormCreate knows more about the run than the command line carries, but it cannot get that into the start line. I'll add a std::wstring_view facts parameter that defaults to empty. Existing callers and tests keep working, and the form can pass its description of the run. When facts is non-empty, it is appended after a single space. When it is empty, the line stays exactly as it is now, with no trailing blank. I'm not writing a separate log line, because keeping everything on the start line ties the facts to the command line that launched the run.

The facts are placed after the closing quote and hold no quote themselves. That lets a reader split the line at the last quote, so the test should check exactly that. It should take everything after the last quote of the start line and expect " version=1.11.1 width=64" when facts are given, and nothing when they are empty. The header comment on Connect also needs to describe the new argument.